On high-DPI screens (device pixel ratio above 1), the 3D view and its viewport overlays are built at logical size and then scaled up, so the rendered picture and overlay lines and text look blurry. Sizes reported to the renderer also don't match the real device pixels. The picture and overlays should reach the screen pixel-for-pixel at any scale factor.

Today TVport::OverlayLayer allocates FOverlay at size(), which is the widget's logical size. paintEvent then draws event->rect() of that image into event->rect() of the widget. At a ratio of 2, every overlay pixel covers four screen pixels. TD3dView does the same with FPicture and reports width()/height() as its client size, so the device renders at logical resolution too. I want the overlay sized to the control's physical pixels, taken from DeviceBounds().size(), and tagged with PixelRatio(this). It should also be rebuilt when the ratio changes, which happens when a window moves between screens, and not only when the size changes.

Once the image carries its ratio, drawing a source rect into a target rect would mix units. So I clip to event->region() and draw the whole image at the origin, and Qt maps it 1:1. The canvas must convert projected physical coordinates to the layer's logical coordinates, and FPresented needs converting to logical pixels. A test should check the overlay's pixel size and ratio at a scale above 1, and check that a line drawn at a projected point lands on that exact physical pixel.